The ledger program has to behave correctly in several cases where it is hard to trust today, and the end-to-end suite should hold it to that. Accented Portuguese text, stored one byte per character in Windows-1252, must be accepted from the terminal, checked against field widths in characters, and printed as UTF-8, including in JSON. Backslashes must be ordinary characters on PostgreSQL even when a database sets standard_conforming_strings off. The program must load only its own modules, also when installed. A maintenance command that fails partway must change nothing. A purge that finds nothing must write nothing.

The suite already runs the built program against a fresh SQLite file or PostgreSQL database and checks its output, exit code and database. It still expects accentless text such as "Inventario em andamento" and "Devolucoes de vendas". Once the program translates stored Windows-1252 bytes to UTF-8 on output, those expectations have to carry the accents. The harness also always starts LEDGER_PROGRAM with the test's own environment. So I am giving the fixture a program_ path and an environment_ map in which nullopt means unset. I am also adding joined, to build command lines around a key, and chartAccount, to insert a chart account as raw bytes.

For modules I want two guarantees. First, an empty MODULE_ROOT must not resolve to the current directory. I put a junk ACUSECHK.so under dir_/PGMS/CRI (the run probably starts there), clear MODULE_ROOT, and expect account-in-use to exit 0 with no mention of ACUSECHK. Second, an installed layout of bin/ledger beside modules/ must use its own modules while the build tree still exists. I check that with MODULE_ROOT unset and again with it empty. Then I replace the installed ACUSECHK.so with junk and expect exit 4 and that exact path on stderr. That check shows the program really loads from its own prefix and is not just finding the build tree's copy.

For backslashes on PostgreSQL, I turn standard_conforming_strings off at the database level and confirm the reset value reads "off" before the run. I create accounts whose codes end in a backslash or are "::char(1)--". The check is that item-account change alters exactly one row, which I count through the other rows that carry 41101001 as their ledger account, and that the values come back byte for byte. This pins the behaviour regardless of the server default. Running the same test on SQLite should pass unchanged.

The accented cases go in both directions. Terminal input "PRÓD-00000000001" is 16 characters and has to fit a 16-wide field as 16 stored bytes. Output, including --json, must parse as UTF-8. On SQLite the concatenated account keeps its trailing pad and on PostgreSQL it does not, so the expected value differs by engine. Three inputs must be refused with exit 2, with and without --json. The first is a 17-character item. The second contains a character outside Windows-1252, which should be reported with its position and code point. The third is raw non-UTF-8 bytes. With --json the output must still be a parseable object carrying "exit": 2. A separate unit test covers the code page itself. Every byte from 0x20 through 0xFF has to print as one character of width 1. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should become U+FFFD, and every other byte should round-trip. Lossy conversion is for messages only.

For transactions, I add triggers that raise on any delete or update of VNDAITCE. They are real database refusals, and they fire after the purges have already deleted rows from other tables. Each maintenance command must then exit 3, name what failed, say it was "rolled back whole, nothing was changed", and pass on the database's reason. A maintainedRows snapshot of ENGAITCD, VNDAVITM, VNDAITCE, GRLACOFI and GRLAAUDT, with rows sorted, must stay identical.

Purging something that does not exist must exit 1, say "nothing to remove", and leave that same snapshot untouched, audit table included. A sales item purge needs no company or unit, and its report should list the companies and units it touched. The program code behind all of this still needs a look to make sure it matches these expectations.